Undo_to can drop a variable made since the mark while a live node still reads it. Say I make a variable, build its conjunction with an older variable, keep only that result and let the variable's own handle go. Undo_to then drops the variable, and the kept function is left reading an id that no longer exists. It then prints, checks and collects wrongly. A variable that any surviving node reads should stay, along with those made before it. Held functions and old definitions must read the same as before, and a repeated Undo_to must change nothing.

Undo_to first frees the nodes made since the mark that nothing holds, marking them through may_go and free_from. It then walks back from nb_vars to mark.variables, last variable first. The walk stops at the first variable whose own node, var_nodes[kept - 1], has a positive ref_count or whose definition is held (assoc_held). So a variable survives only if its own projection node is referenced, or if it has a definition. Nothing asks whether some other node reads that variable.

That gap is the bug. A node for v AND a, with v on top, has var_id equal to v's id, but its children are a's structure and the constants. It does not point at v's own node. Once the handle to v is gone, v's node has ref_count zero and the walk drops v. The held conjunction then carries a dangling var_id. The same thing happens when the reader is held only by a parent or only by an old variable's definition, and complemented links hide it too. The case where v comes last in the order already works, because its own node is a child there and so carries a reference.

I plan to compute a floor before the walk and never drop below it. The floor is one past the highest variable id read by any node that outlives the freeing, and it starts at mark.variables. One pass over the pool is enough. Nodes with id below the current floor are skipped cheaply, which covers every old node, since old nodes, dead or alive, read only variables older than the mark. Nodes already doomed are skipped as well. A variable's own node with ref_count at most zero does not count, because it reads its variable only while something holds it, and the walk frees it anyway. The scan runs only when nb_vars exceeds mark.variables. I prefer this to checking, for each candidate variable, whether any node reads it, which would rescan the pool once per variable. I also prefer it to taking references on own nodes when building, which would change counting everywhere. The walk keeps its existing checks for ref_count and assoc_held above the floor.

Because variables are dropped strictly from the top, keeping a variable keeps everything made before it. Ids follow creation, not the order, so New_var_before changes nothing here. If three variables are made and only the third is read, all three stay. If only the first is read, the later two go. When nothing new is held, or when no work happened since the mark, the count returns to the mark's. With a mark taken at zero variables, one read variable keeps those below it.

The header comment for Undo_to needs to say the new rule. A variable stays, with those created before it, while a node reads it (as top variable or below), while a handle, node or definition holds its own node, or while it has a definition.

The test should run one row per case. Rows with old variables build a, b and c before the mark, with a dead old node and a held one. It then does the row's work and checks that Undo_to returns the expected count and that Nb_vars matches it. It also checks that every held function and every old association is still correct and prints as before, and that a second Undo_to leaves State_of unchanged. The next new variable must take the next id, and its node must match Var_node. Finally, Bdd_gc must leave everything correct.